Entering edit mode on a table and leaving it without changing anything still marks the table modified. The lock is kept and the user is asked to save. Leaving edit mode untouched should release the lock, leave nothing to save and leave no "~" lock file. Other workstations should see "being edited" only while someone actually edits.

Today SetMode(gmEdit) and StoreEditText both call LockOnce. That takes the lock file and also sets modified_. So F4 alone makes Modified() true. Returning to view mode keeps the lock, and the lock only goes when the table is saved. StoreEditText even marks a refused edit, such as letters typed into an integer column. I want the lock taken on entry without marking anything, which is probably what LockNoModify is for. modified_ should be set only when a cell really changes, either fully or cut to the text's start. Leaving the mode with locked_ and no modification should call UnlockFiles. Tying the lock to modified_ alone would be simpler, but it would delay a refusal until after typing.

SaveFile also forced modified_ = true on every failure. With an untouched table that would invent a change. So the modified flag should be left alone on failure, and the lock retaken only if it was held before. Tests should cover F4 twice with refused input: no modification and no "~" file. The widget test clicking back to view should find nothing to save. A failed save with nothing typed should leave Modified() false, with the lock kept only while editing.